The C interface gives a program's words and labels but not its architecture or the listing that dis-zqs would print for it. Tools such as a simulation trace therefore have to rebuild that listing themselves and guess which architecture was used, for example one set by a .cmdline -arch. I want the architecture exposed, the whole listing exposed, and each word's share of that listing for printing a trace word by word. All of it must match dis-zqs exactly. Separately, zqs_read_image quietly treats an empty architecture or definitions-file name as "none"; that should fail with a clear message instead.

Right now a zqs_program keeps words, labels, the set of file names and the report, and nothing else. take_result copies the words and labels out of the assembler passes, and take_image does the same from an image_type. The architecture is known at both points: p.arch_name after the run, which already reflects -arch or .cmdline, and img.arch_name after reading an image. Both are dropped. zqs_read_image also maps a NULL arch or defs to "", so an empty string passed on purpose cannot be told apart from NULL and is treated as "none".

First, I'll store the architecture in a new string field set in take_result and take_image, and return it from an accessor. A failed program never reaches either function, so its arch stays empty. That gives a natural "" after a failure, and "" for NULL as well. For the listing, the rendering is already in dis_listing (from asm_utils.h), and it takes an image. I'll rebuild an image_type from the program: arch, words with their line numbers, and labels with line 0. I'll call the lister rather than re-implement the gap, label and "no word there" lines. A second implementation would drift from dis-zqs, and the promise is "exactly as dis-zqs prints it".

The listing costs work most callers never need, and the text handed out must live until zqs_program_free. So I'll build it lazily and cache it in mutable fields, which lets the accessors keep taking a const pointer. Because two threads could ask at once, I'll build it under asm_api_lock on asm_api_mutex, as the other library entry points presumably do. Any exception becomes "" or NULL. An empty arch means nothing to list, so the listing stays "".

For the per-word parts I have two options: teach dis_listing to report where each word's line ends, or cut its output afterwards. Cutting keeps the lister untouched. For each word in order, I'll scan forward to the line that starts with hex8(address), two blanks, hex8(code), two blanks. Label lines cannot match because label names hold no blanks, and gap lines start with ';'. Each part runs from the end of the previous part through that word's line, so it carries the preceding gap and label lines. The last part runs to the end of the text so that trailing labels past the last word belong to it. The loop stops if the text runs out, which should not happen when every word has its line. An index out of range returns NULL, and so does an index past the parts built. A program without a listing yields no parts.

For the empty names, zqs_read_image will refuse "" as arch or defs with distinct messages, "ASM-ZQS architecture name must not be empty." and "ASM-ZQS definitions file name must not be empty.". The arch check wins when both are empty. The header comment needs updating to describe this, along with the new accessors and the arch fallback order. The DPI wrapper should probably keep turning an empty defs into NULL, since an SV string cannot be null. An empty arch can go through to be refused.

A test should assemble a file whose .cmdline sets zqs24-2 and check the arch. It should check the exact listing of a small program with a label, a jump, a gap, an invalid .var word and a trailing label. It should check that the first part includes the "Start:" line and that the concatenated parts equal the listing. A missing file should give "" for both arch and listing. Finally, the two empty-name refusals should be checked against their exact reports.